The Windows platform layer can find the game window and list monitors, but it cannot put anything of its own on screen above the game. We need two things. The first is a heads-up display that floats topmost, stays out of the taskbar, lets clicks pass through to the game, never takes focus, and can be redrawn from a premultiplied RGBA buffer or just moved. The second is a menu window that does take focus and reports key, click and wheel input. We also need a global hot key, grabbed by name, so a player can toggle these while the game is in front.

Today the Win32 side of the platform layer handles the display, the windows, the devices, the files and the instance. The existing test creates a splash window, checks that the game window is the largest one, lists monitors, and reads the foreground window's text. Nothing in it draws over another application or grabs input globally, so a HUD or an in-game cheats menu has nowhere to live. I plan two new headers, an overlay window and a hot key, with a Win32 backend for each, and I will test them in the same file as the window tests.

For the overlay I am going to use a layered window updated with UpdateLayeredWindow from a premultiplied 32-bit buffer, not a normal window painted in WM_PAINT. That gives per-pixel alpha without a message-driven repaint, and a caller can hand over a frame and forget it. The extended styles decide the behaviour. WS_EX_TOPMOST keeps the window above the game. WS_EX_TOOLWINDOW keeps it off the taskbar. WS_EX_TRANSPARENT makes it click-through when clickThrough is set. WS_EX_NOACTIVATE stops it taking focus. When input is requested the window has to be activatable, so WS_EX_NOACTIVATE must be left off, or the menu would never get keyboard messages. nativeId hands back the HWND as an integer so tests and callers can reach it.

present needs care at the edges. Passing a null buffer means "move the last picture". Before anything has been shown there is no picture to move, so it should return false and not show an empty window. With a buffer, it sizes the window to the buffer's width and height at the given position, so an 8 by 6 image at 50,60 spans 50,60 to 58,66. A later null-buffer call at 70,80 keeps the size and only moves the window. hide and visible follow the window's shown state.

Input comes back through wait with a timeout, returning a batch of InputEvent values. I will translate messages on the window's own thread-queue pump. WM_KEYDOWN maps to a key event: Enter becomes kKeyEnter, and keys I do not name map to 0 but still produce an event, so the menu can treat them as "something pressed". WM_LBUTTONDOWN becomes kClick with client coordinates from the lParam. WM_MOUSEWHEEL becomes kWheel carrying the signed delta, so a step downward stays -120 rather than wrapping to an unsigned value. The key event kind has to be the enum's first value, 0, because the test compares it that way.

The hot key goes through RegisterHotKey under a name-to-virtual-key table. A second grab of the same name in the process has to fail, because the OS refuses it and the object should report that and not pretend. Unknown names such as "NoSuchKey" return nothing. presses counts WM_HOTKEY hits and starts at zero. Destroying the object should unregister the key.

The test should check the style bits for the click-through HUD, and the missing no-activate bit for the menu. It should check false from present before the first frame, then the window rectangle after showing and after moving, and the effect of hide. For input it posts Enter, Q, a click at 5,7 and a wheel step of -120, collecting events over repeated short waits until four arrive, and checks their order and contents. It ends with the hot key rules. Where no desktop is available, creating the overlay returns null, and the test skips rather than fails.